When the update server lists a file whose version is outside the unsigned 32-bit range, the updater can misread it. A value such as 8589934591 may wrap around and look like a much newer version, so the user is offered an update that is not real. Any version that is not a valid unsigned 32-bit number, including negative ones, should count as version 0 and offer nothing. 4294967295 must still be honoured.

The loopback test feeds canned server replies into the web update check and asserts the exit code and the box shown. An empty file list, or a file at kToolVersion, ends in code 30 with no box. A file entry's version is compared against the installed tool's version. My suspicion is that the version text is parsed into a wider or signed integer and then narrowed to 32 bits, or read with a conversion that never reports overflow. If so, 8589934591 becomes 4294967295, 4294967296 becomes 0, and "-1" may become the maximum. The first and last of these would then wrongly look newer than kToolVersion.

The fix belongs in the version parsing. It should reject anything that does not fit an unsigned 32-bit value, or that carries a sign, and treat it as 0, the same as other non-numeric text. Clamping to the maximum would be wrong, because that still offers a phantom update. The test needs a reply with a real update file name and size, so a wrongly accepted version would visibly produce updateBox. I still need to check where else versions are parsed, such as the installed version and the Use_Revision field, so they agree. The test should pin the boundary itself: 4294967295 offers the update, while 8589934591, 4294967296 and -1 each end in code 30 with no box.